The network kind in the settings (`DruhSite`) is a bare integer, 1 for sewer, 2 for water main and 3 for road axis. Those numbers turn up in computations, dialogs, profile drawing, CLI options and tests. This makes the code hard to read and lets invalid values through. The kind should be a named, type-checked value everywhere it is set or compared, and all existing behaviour should stay the same.

Today `TNastaveni::DruhSite` is an `int`. Call sites compare it to magic numbers like `!= 3` or `case 2`, or to the `Kanalizace`/`Vodovod`/`OsaKomunikace` int constants on `KresbaProfilu`. `SpadUseku` picks the slope formula through a switch whose default branch quietly covers sewers. That means any stray value is treated as a sewer. I am replacing the int with the scoped enum `TDruhSite` and retyping the places that take or return it: `Druh()`, `PouzitDruhSite`, `NastavitDruhSite`, `NadpisySloupcuOkna`, and the CLI `Druh` option. The class-local constants go away so there is only one source of names. In the switch I list every enumerator and move the sewer formula after the switch instead of using `default`, so the compiler can warn when a kind is missing.

Settings files and CLI input still carry plain numbers ("DruhSite=1"), so parsing has to map 1–3 onto the enum. Helpers that build a state from an int need a `static_cast`. In these connection-projection tests I only replace the literals 2 and 3 with `TDruhSite::Vodovod` and `TDruhSite::OsaKomunikace`. The assertions stay the same: unrounded pipe level for water mains, and connection rows ignored for a road axis.